The demo run walks the main path (chart, search, post, play, download) and saves a screenshot at each step, but the main window's loads and its busy-panel slide no longer block the calls that start them. The demo still sleeps a fixed few hundred milliseconds and hopes each step is over, so shots can catch a half-finished search, an empty result list or a download still running. The chart timing it prints is also taken when the whole load ends, not when rows first appear. Each shot should show the finished step, and the timing should be honest.

Today the demo helper waitFor loops on platform::WaitTime(20, true) until its condition holds or a deadline passes. The walk itself mostly does not wait on anything: it calls lstTop_DblClick, sleeps 100 ms and saves the "search" shot. It calls lstResult_DblClick and reads downloadWindow at once. It sleeps 200 ms before "play" and 150 ms after CandyButton1_Click before "downloaded". afterLoad prints the row count with m_clock.elapsed() and sleeps 100 ms "to let the last slide step paint". All of that assumed the window's actions ran to completion inside the call, with the sleep only covering a final repaint.

That assumption no longer holds. The work panel now slides on a timer, so WorkShow returns after its first position and WorkHide takes a follow-up that runs once the panel is gone. The search and post loads probably end the same way, later, through the event loop. A fixed sleep is then a race: sometimes long enough, sometimes not, and never tied to the thing it waits for. The window already reports the ends I need. postFinished is what the updated post tests wait on, and I will use searchFinished for the search in the same way.

So I give the demo one small template, runUntil. It connects to the given frmMain signal with main as context and sets a local flag. It then calls the start function, waits for the flag through waitFor with a 60000 ms default bound, disconnects, and reports whether the signal came. Connecting before starting matters: if the load ever ends synchronously, the emission is still counted. If the search never ends, the walk prints "the search did not end" and stops rather than shooting a stale window. For posts I ignore the result, because the loop already judges each row by whether downloadWindow() exists or picError is showing. The download gets an explicit wait on !window->IsDownloading() with a 120000 ms bound, made before the progress connection is dropped. The leftover sleeps go, and with them the platform/wait.h include. waitFor itself switches to QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound, but with a time bound the flag is ignored, so it spins on events instead of calling the platform wait.

Screenshots need one more thing. A signal can arrive right after a list gained rows but before it laid them out. saveShot therefore handles pending events once before grab(), which replaces the per-step sleeps that used to cover painting.

For the chart timing, afterLoad probably runs only after the busy panel has slid out, so its elapsed time includes the slide. I record the first rowsInserted on lstTop's model into m_chartShownMs, once, while it is still negative. Its declaration and negative starting value need adding to the class. afterLoad then prints that value, and prints the load's end time beside it so both numbers are visible.

The unit tests already move this way: waitUntil sleeps on events, and the post tests wait for postFinished instead of fixed delays. For the demo, a check worth having is a demo run against the simulator in which every step's shot is saved after its finishing signal, the download file exists and is complete when "downloaded" is printed, and the chart time printed is no later than the load-end time.